Captions, headers and footers in a contact-sheet layout can name exiv2 metadata keys such as {Exif.Image.Model} or {label}, but the sheet never reads those values from the pictures, so the fields come out empty. The sheet should read and show the keys the layout uses.

Today TContactSheet::MetadataOf reads each entry once through the MetadataReader (the injected one or fileMetadata_) with a plain Read, and caches the result in metadata_. Read knows nothing about which exiv2 keys the layout wants, so byKey probably stays empty and the key fields print nothing. The reader interface now offers ReadWithKeys, and MetadataKeysOf(Layout) gives the keys a layout's captions, header and footer name, with {label} mapped to Xmp.xmp.Label. I ask for exactly those keys. When the list is empty I keep calling plain Read, so the classic layout pays nothing extra.

The cache holds values read for one key set, and Layout can change between calls. So on each call I compare MetadataKeysOf(Layout) with a stored metadataKeys_. If the keys differ, I clear metadata_ and store the new list, and every picture is read again. Computing the keys on every lookup costs a template parse each time. I accept that, since reads dominate anyway. A test should check that the fake reader's keysAsked matches the layout's keys. It should also check that changing to a layout with other keys forces fresh reads.